The card-window test file has drifted from the project's formatting rules. Its include block is not in alphabetical order: QTest and functional sit above QTableWidget, and the standard header is mixed in among the Qt ones. A few statements are wrapped in ways the formatter would not choose, and a stray blank line comes before a closing brace. Running the formatter now produces noise unrelated to any real edit, and that noise clutters reviews. The file should be brought in line with the configured style, with no change to what any test does.

Only its layout is off. In the include block, QTest and functional come right after QTabWidget and before QTableWidget. That breaks alphabetical order, and it places the one standard-library header among the Qt headers instead of at the end of the group. In UlozitOnAnUnchangedCardRenumbersAndKeepsTheValues, the `before` assignment runs past the line limit on a single line. The EXPECT_EQ that compares against it is split over two lines even though it fits on one. In NewContactIsPickedForTheServiceOrganisation, an empty line sits just before the closing brace. Sibling files probably show the same drift, such as the documents test and the device-card save code with its misaligned trailing comments and an overlong TryAcquireLock line. So this looks like a formatter pass across the tree, and I keep this file to the same result.

I prefer to take exactly what the formatter produces over hand-tidying to my own taste. Otherwise the next formatter run would reshuffle things again. Sorting the includes is safe here: all of them are independent public headers, so reordering cannot change how the file compiles. QTest and functional move into their sorted places, and sqlite3.h stays in its own group after a blank line.

No behaviour changes. The SQL strings, the expected values, and every assertion stay character-for-character the same. Only the whitespace and line breaks around them move. No new test is needed. The check is that the suite still builds and passes unchanged, and that a further formatter run over this file reports nothing.